Editing the running time entry through the general entry-update path does not keep the running timer in sync. If the edit gives the running entry an end time, the app still treats it as running: the timer keeps ticking and its "resumed from" state stays. If the edit leaves it running, the cached running timer keeps the old fields. A second problem: when a description or task/tag update for the running timer comes back after that timer was stopped, the stale answer brings the stopped timer back. The running-timer state should always match what the user last did.

Right now updateTimeEntry swaps the edited entry into the loaded list, stores it in m_timeEntries, notifies and refreshes logged time. It never looks at m_runningTimer. If the edited entry is the running one and still has no endedAt, the cached m_runningTimer keeps stale fields. If the edit sets endedAt, the entry is finished on the server but m_runningTimer still holds it, so the UI shows a running timer. I'll handle both. When the id matches and endedAt is unset, I assign the new entry to m_runningTimer and take the usual path. When it matches and endedAt is set, I reset m_runningTimer. I start setResumedFrom(std::nullopt) before notify, so listeners see the stopped state at once, then await it. After that I await refreshTimeEntries, because the list probably included the running entry in a form that should be reloaded. Only then do I call refreshLoggedTime. Each await is followed by a gone(self) check, since the scope may be disposed in the meantime, and I return the entry early in that case.

The two running-timer update coroutines share one race. They read m_runningTimer->id, send the request, and on reply assign the returned TimeEntry to m_runningTimer unless the scope is gone. If the user stops the timer while the request is in flight, or starts another one, the reply revives the old timer. I capture the id before sending as sentFor. After the await I drop the answer unless m_runningTimer still exists and has that same id. Checking only that a timer exists would not be enough: a newly started timer would be overwritten by the old one's answer.

Tests should check four things. Editing the running entry without an end refreshes m_runningTimer. Editing it with an end clears the running timer and the resumed-from state. A description or task/tag reply that arrives after a stop, or after a switch to a different timer, leaves the current state alone. Disposal during the new awaits must not crash.